Passing a JavaScript decoder file to `--decode` on the command line (`--analyze capture --decode something.js`) is refused today with "JavaScript decoders are not available". A decoder written in a file cannot be used outside the window, and its fields cannot be named in `--filter`. The command line should load the file, decode frames with it, and let filters and output use the fields it declares. A filter naming a field the file does not declare should still be refused before anything runs. Analysis that can be scripted should match what the window can do.

Right now `resolveDecoder` checks whether the `--decode` text ends in `.js` and, if it does, always returns nullopt with an error saying JavaScript decoders are not available. A TODO left there suggests loading the file with `loadJsDecoder` and returning `DecodeAs::of(decoder)`. The trouble with that approach is that the decoder would exist only inside the returned `DecodeAs`. The filter is checked against the registry's known fields, so a filter such as `device.temperature > 0` would be refused as an unknown field even though the file declares it. For that reason I'd rather install the file into the registry through `installJsDecoder`, which returns the key it was installed under, and then resolve that key with `DecodeAs::fromKey`. If installation fails I report "--decode <path>: <why>". Registering it also makes command-line decoding behave like the window. In the same function I load the user's own decoders once before looking up a plain key, and I ignore that load's error, because a broken user file should not cause a built-in decoder to be refused.

Registering the decoder in the shared registry affects the GUI as well. MainForm gets a `UserDecoders` part, and its `decodersChanged` signal tells every open timeline to relist its decoders. `TimelineWindow` needs a static list of open windows to do that, added to in the constructor and removed from in the destructor, plus a static `refreshDecoderLists`. In `FramingChooser::refreshDecoders`, if the chooser's current pick no longer equals `m_appliedDecode` after relisting, it has to take that value and emit `changed()`. That way a decoder reloaded under the same key takes effect without the user picking it again.

In the test I want to pin down the real behaviour. The run stacks the example registers decoder on `modbus-rtu` framing with the filter `device.temperature > 0 && dir == rx` and JSON output. It should keep exactly three frames, numbers 2, 11 and 15, and each summary should show the temperature computed from bytes 3 and 4 of its response divided by ten. A second run filters on `device.pressure`, a field the file does not declare, and must exit with code 2 and an "unknown field 'device.pressure'" message. That covers both the registry path and the refusal up front.